Looking up a drive's host folder from its link is written out twice. LinkedDriveFolder has one copy, and MapToHost has its own inline copy of the drive-letter check and table index. MapToHost keeps that copy so it can build into the caller's existing string without allocating. One shared lookup should serve both callers, still without allocation on MapToHost's path, so the two cannot drift apart.

Today LinkedDriveFolder checks IsDriveLetter on the drive, takes the shared DriveFolders() list, and returns a copy of the entry at (drive | 0x20) - 'a'. MapToHost cannot use it because it wants the folder written into out->host, which a caller that keeps its HostPath already has room in. So it repeats the same check and index inline, guarded also by !dos.parts.empty(). That gives two places that know how a drive letter maps to a slot. This fits the other spots in the project being folded into one shared definition, such as the seal key name and the spare map entries.

I'll add a helper that clears the given string and then assigns the linked folder into it only for a drive letter. Assigning into an existing std::string reuses its capacity. LinkedDriveFolder becomes a thin wrapper around a local string. MapToHost calls the helper only when parts are non-empty, and it already clears whole beforehand, so its behaviour is unchanged.

The edge cases are a non-letter drive, which leaves the string empty, and an upper-case letter, which still lands on its slot through the 0x20 fold. A test should check LinkedDriveFolder on upper and lower letters and on a non-letter. It should also check that MapToHost with empty parts still yields an empty host string.